Output actions write a job's file with trust drawn from the user name on the job alone. The account the spooler records as the job's owner plays no part. So a job belonging to one account can still move or copy its file into a folder an administrator gave to a different account. The output should follow the recorded owner: a job should place files only where that account may write, and be refused elsewhere. The tests that plant folders and files should set and check that recorded owner, not only the user name.

Today the planted-output tests make a job "someone's" only by setting `put_UserName`. They do it in the fixture setup, in `WriteAs`, and in the joined-job test. The path walk took a `PathTrust` whose `job_owner` was a uid. Now the walk takes an actor built from `PathTrust::ForJobOwner(name)`, and anything it makes in a folder an ordinary account may change is made as the job's owner. That only means something if the job carries the account the spooler recorded. So the job interface grows an account next to the reprint count: `IJobReprints` becomes `IJobOrigin`, and the helpers gain `JobAccount` and `SetJobAccount`. A job object without the interface is left as it is.

In the test fixture, the user name and the account have to move together. If I set only one, the two drift apart, and a test could pass on the name while the walk acts on the account. I'll add a small `SetOwner(who)` to `PlantedTest` that sets both from the same `LocalAccount`. For nullptr it sets both to an empty string, which the helper comment treats as no one account's job. The setup, `WriteAs` (before and after the write), and the loop in `AJobJoinedFromTwoAccountsIsNeitherAccounts` all call it. That way each half of the joined job really belongs to a different account.

The given-folder scenario changes meaning. `GivenFolder` builds srv/invoices, owned by billing, in a folder only root writes, holding billing's file. It expected Written for move, copy and append while the job stayed `owner_`'s. Under the new rule that outcome only holds if the job is billing's, so `GivenFolder` ends by making billing the owner. A new `GivenFolderOthersJob` runs the same setup and then hands the job back to `owner_`. I add it to `kPlacedOutputs` with the Moved and Copied ways, both expecting `Outcome::kRefused`. Together these pin the rule from both sides: the account the folder was given to may write there, and another account's job may not.

Jobs that go through the real spooler need the same care. `PrintToPort` starts a document as the administrator running the test. Its comment already says an administrator may act for another account, but nothing makes it do so. I'll set `doc.on_behalf_of` to the account's name so the spooler probably records that account as the job's. How the port side reads that recorded account still needs a look. I'll reword the comment to say the administrator prints for the other account.

One follow-on sits in `TakesNothingFromWhatAnotherAccountPlanted`. After a refused job, the test removes and recreates the output's parent folder and expects the next job from `owner_` to go out. That recreated folder belongs to root with default permissions. Once output is made as the job's owner wherever an ordinary account may change the folder, `owner_` probably can no longer create a file there. So I'll chmod the place to 01777, keeping it an administrator's folder that every account may write, and assert that the chmod succeeds.

The tests should pin down several things. The given folder is written when the job is billing's and refused when it is `owner_`'s. Planted folders are still refused. The job from two accounts stays neither account's. The recovery print still lands its data once the place is shared. The path-walk table's new `made` column covers the lower level, recording in which trusted folders the owner can also make something.